The speed instrument stays at its own 217×213 size when the main window is enlarged. The rest of the row grows around it, and the instrument is left as a small island. It should grow as a whole with the room it is given. The dial, needle, counter and texts should all scale by one factor and sit in the middle of the space. The dial and counter must be drawn sharply at the new size, not blown up into blocks of pixels. At its own size the instrument must look exactly as it does now.

Today the dial face is drawn once per unit at a fixed 211 pixels. `DrawDial` takes only the unit index and reads the screen pixel ratio itself, and `DialFace` keeps the three results in a static array. Nothing there knows about any other size. So if the instrument were simply stretched, the dial could only be scaled up as a bitmap, and I would get the blocky look I want to avoid. I will give `DrawDial` a side and a pixel ratio. It will paint in its own 211-pixel coordinates under a painter scale whenever the side differs from `DialSide`. A new `DialFace(unit, side, dpr)` overload hands back the cached face when side and ratio are the defaults, and draws a fresh one otherwise.

For the layout I want a single scale factor, exposed as `scale()`. It is the largest factor at which the whole 217×213 instrument fits the widget's rect. Every child geometry, the needle's polar points and the label font pixel sizes are derived from that factor. I prefer this to letting each part grow on its own through layouts. The dial, needle and counter are placed against each other in fixed pixels, so independent growth would pull them apart. One factor keeps them in register and makes "twice as large" mean twice at every point. In a room of another shape, the scaled instrument is centred in the spare dimension.

The counter has to be redrawn for its size as well, not enlarged. A good check is to shrink the large counter image back to the own-size frame and compare greyscale. The mean difference should stay small, which shows the same digits were drawn rather than something else.

Edge cases. At scale 1 the result must be pixel-identical to today's drawing, so the default path has to take exactly the old route through the cached face. Rounding at non-integer scales, such as 320/213, can push a child a pixel outside the rect, so geometry needs care. The meters' squares already reach past the instrument's height, so they and the element named meterVeil stay outside the containment rule. The pixel ratio is still part of the drawing, so a high-DPI screen combined with a larger side must multiply both.

The window test that resizes through several sizes should also learn about this. It should expect the instrument's scale to exceed 1.5 at 1400×820, and the odometer to stay inside the instrument. Its layout snapshot should record label pixel sizes too, since a text's size now becomes part of where it is.

The test pins down several things. First, at 434×426 (exactly twice) the dial label sits at 4,4 with side 422, the odometer is at 154,304 at 120×40, and the maker and unit fonts are 20 and 22 pixels. Second, the needle's red pixels sit near twice the own-size end and mid points and no longer at the own-size end. Third, the dial image is twice the own face's size, yet it has many 2×2 cells whose pixels differ, so it was truly redrawn. Fourth, at 700×320 `scale()` equals 320/213, the dial is about 211 × scale wide and centred near x = 350, and every visible part apart from the meters and the veil lies inside the rect. Last, resizing back to 217×213 reproduces the original grab exactly.